Reading a UTF-8 text file through the shared text helper opens whatever sits at the path: a FIFO can block, and a symbolic link can pull in a file from outside the project. Callers should be able to refuse links, and reading should stay limited to regular files.

Right now readUtf8File opens the path with QFile, reads everything, and returns nothing if the open or the read fails. Otherwise it returns decodeUtf8 of the bytes. QFile follows symlinks, and it will open a FIFO or another special file just the same. The JSON reader, the record reader and the project context dump are all moving to the shared RegularFile::read with an explicit Links choice. This helper should do the same, so every text read goes through one check for "regular file, links by policy". I'll give readUtf8File a RegularFile::Links parameter and pass it straight through, leaving the choice to the caller. I won't hard-code a refusal, because some callers may legitimately follow links. Any status other than read, whether missing or unreadable, still gives nullopt, as before. Invalid UTF-8 still goes to decodeUtf8, which returns nullopt.

The header declaration has to change too, and I still need to check whether Text.h brings in RegularFile or whether it needs an include. Every existing caller of readUtf8File has to be looked at so it can pick a link policy deliberately. The QFile include can go. Tests should cover several cases. A plain file decodes as before. A symlink returns nullopt under refuse and returns the target's text when links are followed. A FIFO returns nullopt without blocking. A missing path and invalid UTF-8 both return nullopt.